When a screen with a form is pushed onto the navigation stack, the keyboard does not land in its first text field. The user has to click before typing. A pushed form should open with the keyboard already in its first field, just as pop-ups and panels do.

In NavigationController::transition, the finishUp lambda releases the click guard, hides `from`, and sets `to`'s geometry. On a pop it restores focus through FocusReturn::comeBack. On a push it does nothing with focus, so keyboard focus stays wherever it was, often on a widget of the screen now hidden beneath. I will capture `opened = direction == Direction::Push` alongside `restore`. After the restore step, I will hand the arriving controller to FocusRing::openForm, which is the same helper the route opener and the comment screens now call. Doing it here and not in each form's code means every form gets the behaviour at once.

Because the transition can be animated, `to` is a QPointer and may be null by the time finishUp runs. Another push may also have landed in the meantime, so I only act when `to` is still non-null and still topViewController(). A pop never calls this; it keeps its restore path. A test should open each catalogue route and check that focus sits in the first typing field.